The calculator has its own private key-reading routine that duplicates the program's shared key input. Its main loop should read keys the same way other screens that don't show the clock do, so behaviour stays consistent. The help page that waits for any key must still return on every key, even one with empty text.

Today the calculator reads keys through a local helper, `ReadCalculatorKey`, which presents the console and blocks on `console.terminal().ReadKey(-1)`. The main loop calls it and skips both a missing result and an empty key text before looking at `key[0]`. I want that loop to use the shared `ReadKeyWithoutClock(console)` instead, so the calculator does not keep a separate copy of the read-and-filter logic. Indexing `key[0]` right after that call is only valid if the helper never returns empty text. I still need to check that it does present the console and filter empty reads the way the local loop did.

The other caller of the local helper is the help page's wait loop, and its semantics differ. It loops only while no key has arrived, so an empty key text already ends the wait. Routing it through the shared helper would make empty keys be ignored there. So I'll inline the `Present` and `ReadKey(-1)` loop at that spot, comment that empty text counts, and drop the local helper. A test should pin down two things: ordinary digits and extended scan keys still drive the calculator, and an empty key text closes the help page and redraws the face.